The installed-layout test hard-codes the user manual's folder and file name as "Инструкция Вельтрон_17.0". When the program version changes, the test looks in the wrong place and fails. It should expect the manual under the name matching the version the build is configured with.

The test PutsProgramsTemplatesManualIconAndDesktopEntryInTheirPlaces builds the manual path from a literal with "17.0" embedded twice: once in the directory name and once in the file base name. The code that locates the manual (userManualBase) now derives the name from VELTRON_VERSION. So a bumped version would install the manual under a different name than the one this test checks. I want the test to compose the name the same way, from "Инструкция Вельтрон_" concatenated with VELTRON_VERSION, then use it as both directory and file base.

The macro probably needs to reach this test target as a compile definition. I'll confirm that in the build setup. String-literal concatenation inside QStringLiteral works only if VELTRON_VERSION expands to a string literal. The ProgramFolders test already has the same treatment. The assertions themselves stay the same: the .docx and .html files exist, and the images folder holds at least one png.